The settings record that mirrors section ENV of KUREN.INI also holds values that live only while the program runs: command-line flags, handover URLs and text, completion action, autosave. These are typed as plain ints. Separate that run-only state from the persisted settings and give it real types, so it is clear what gets saved and what does not.

Today CAppSettings carries both the stored ENV keys and a tail of "not stored" fields. Among them are completionAction as an int (0, 1 or 3), autosaveList, autoStart and exitWhenDone as ints, and handoverUrls and handoverText. CAppCommandLineInfo writes DL, DE, URL: and TEXT: into that record, and FinishRun reads it. Since dialogs edit a copy of the settings, mixing run-only state into it invites confusion. I am moving those fields into a separate session-state record owned next to settings in the application object. It also goes into MainDialogContext, and CAppCommandLineInfo, FinishRun and the finishRun callback take it in place of CAppSettings. The flags become bool, and the completion action becomes an enum with a helper for the shutdown check, replacing the bit test on kCompletionShutDown.

In the option-table test, the Case fields become bool and the parser is fed the session. The existing 0/1 table entries still convert cleanly. The test must still pin each option to the right session field and keep the folder from CD: in its own out-string. Other tests set these fields and probably need the same switch, including the completion table and the run-control cases.